korrixc can only read a compiled project block and print its component tree. Authors can't use it to turn a source project into a block, and they can't produce a single game file to hand to players. The tool should compile a project source into a project block. On request it should also write a listing of each script's opcodes. It should be able to pack a project, given either as source or as an existing block, together with the runtime into one executable game. Errors should be reported clearly, and a failed run must never leave a half-written output file behind.

Today main dispatches only "dump". Dump walks its own arguments: "-o" takes the next argument, the first other argument is the input, and anything after that is fatal. It reads the file, rejects anything over INT32_MAX, calls DumpProject and hands the text to WriteOutput. WriteOutput writes to a fixed path + ".tmp", renames that file over the target, and returns false on failure. That false is then turned into a message by its one caller. The usage text lists only dump and help. So there is no way to go from source to block, and no way to ship a one-file game.

I'm adding two commands. "build" compiles SRC.kxp into a block, and "fuse" produces GAME from the runtime with the project appended. All three commands take roughly the same arguments, so I'll lift the parsing into one ParseArguments that returns a small struct. "-o" works everywhere. "--listing" and "--listing=FILE" are accepted only for build, and "--runtime" only for fuse. One bare input is allowed, and anything else is fatal and prints the usage. Reading the input also becomes shared. I'm tightening its size cap to INT32_MAX / 2, which leaves headroom for code that sizes buffers off the input length. WriteOutput now calls ToolFatal itself, so the callers stop repeating the check. It also takes an executable flag that chmods the temp file to 0755 before the rename, which the fused game needs. The temp name gets getpid() appended so that two runs writing the same target can't share a temp file.

The default paths follow the usual compiler convention. For build, WithExtension swaps the input's extension for ".dat". The listing defaults to the output with ".lst". A dot that comes before the last slash is not treated as an extension. BuildProject throws KxcError, and BuildOrExit prints its message bare and exits 1. The error text presumably already carries the file and position, so I don't prefix it with "korrixc:". Build writes the listing before the block. The block is the real product, so it should never exist if the listing write fails.

For fuse I could have asked for a flag to say whether the input is source or block. Sniffing is simpler: after an optional UTF-8 BOM and whitespace, a source starts with '<'. I'll treat anything else as a block, and validate it by ReadProject and then deleting the result. That way a corrupt block fails now rather than when the player launches the game. I'm assuming ReadProject reports bad input by exiting or throwing, which still needs checking. The runtime defaults to korrix_bare next to korrixc, found through /proc/self/exe. That is Linux-specific, and --runtime covers the other cases. If the runtime can't be read, or is empty, the error suggests --runtime. The fusing itself is FuseGame's job, so it and the BuildProject/KxcProject interface must exist in the library headers. The dump side is also being reworked so that its output rebuilds to the same bytes.

Edge cases I'm keeping in mind. "--listing=" with nothing after the "=" falls back to the default listing path, because only text beyond the ten-character prefix sets a file. Fuse without -o is fatal. A bare "-" is not accepted as an input name. Writing to stdout only happens for dump without -o.

Tests should pin down a few things. Build of a source followed by dump gives text that builds back to the same bytes. Build writes FILE.dat next to FILE.kxp and, with --listing, FILE.lst. Fuse accepts both a source and a block, rejects a corrupt block, and produces an executable file. A compile error leaves no output and no temp file behind. An unknown argument exits non-zero with the usage.